When a click activates a window and its activation handler destroys that window, the following input is not handled reliably. No mouse-down should reach the destroyed window, and a later tap on another window must still be delivered normally.

In `retrieve`, when an input message targets a window whose top-level window is not active and lacks `WS_EX_NOACTIVATE`, `activateLocked` is called with `WA_CLICKACTIVE`. That runs the window's handlers. Afterwards the code checks `findWindow(im.msg.hwnd)` and, if the window is gone, does a `continue` to keep scanning. The new comment states the problem: the handlers may not only destroy the window but also change the queue. Destroying a window probably purges its pending messages, so going on with the old position in the queue, and with `im`, is unsafe. It may skip entries or read stale ones.

Rather than try to repair the iteration state after arbitrary handler code has run, I restart the whole lookup by calling `retrieve` again with the same lock, queue, filter, range and remove flag. It is simple and correct whatever the handlers did. I still need to confirm that the scan drops entries whose window no longer exists. Otherwise the restart could find the same message again and recurse without end. The test makes window a's `WM_ACTIVATE`/`WA_CLICKACTIVE` handler destroy a, then taps a and b. It pins down that exactly one `WM_LBUTTONDOWN` arrives, that it goes to b, and that a is no longer a window.